When collecting a class's data from its folder, every refusal shows the same message: "La classe selezionata non è la stessa del percorso specificato." It shows it whether the folder does not exist, belongs to another class, comes from another session or year, or has lost its Info.ini. It also always ends by offering the expected folder, even when that is the very folder just refused. The message should state the real cause and offer another folder only when one exists. A successful collection should end with one message that lists the rows not collected and then what was collected.

Today CheckClassInfo answers only yes or no. It returns false when ClsSes.xml is missing or cannot be loaded, when its iClsSesId is not the working class session, and when Info.ini has no matching Classe/ID. The window can only turn that false into the one generic sentence, followed by ": " and the base folder plus the class name. The user cannot tell a mistyped path from a folder of last year's final session. When the send's base is the folder's own parent, the user is even sent back to the same folder.

The cause is that the reason is thrown away at the check. I want the check to produce the fault as text and keep CheckClassInfo as a thin wrapper that is true when that text is empty, so other callers do not change. I do the same for the teacher check. Trying to guess the cause later in the window would mean reading the files twice and repeating the same conditions, so the text should come from the place that already inspects them.

There are several causes to phrase. A folder that does not exist should say "La cartella … non c'è." A folder of another class should keep the old sentence and then name the folder's class, for example "è della classe 5A LICEO SCIENTIFICO". A folder whose ClsSes.xml points at another session needs the session description and the school year. That takes a lookup of iAnsSesDwgId through TAnsSesDwg, with a fallback wording when the session is not in this archive. A missing Info.ini should be named as such. A folder with another session but the right class in Info.ini, or both changed as with last year's folder, must still be reported by session. Folder paths in messages should use native separators.

The offer of "the folder the send wrote for the class" should appear only when it differs from the refused one. Otherwise the user would be told to go where they just failed. Refusing must leave the class tables and the stored base folder untouched.

The end of a successful collection also changes. Instead of "Operazione completata." followed by a separate dialog of refused rows, there should be one message after the work. It shows the rows not collected first, then per-kind counts such as "voti: righe aggiunte 0, cambiate 1, cancellate 0". The collector has to expose that summary alongside its log, and the other collection tests that read the log or the summary probably need adjusting.

The test should run one table of refusals: a missing folder; another class; the folder after its ClsSes.xml is rewritten to the first-period session of 2008/2009; the folder made to look like 2007/2008's final session with Info.ini rewritten to match; and the folder with Info.ini deleted. Each case damages the sent folder if it needs to, clicks OK, and checks a single message starting with the expected cause. It checks that the offer text appears exactly when a different folder is expected and that it ends with that folder. It checks that the tables and the stored base are unchanged, then restores Info.ini and ClsSes.xml. Finally a real collection should yield exactly one message with the refused row and the vote counts.